Today, when a scan is split with more than one thread, the thread that decodes the tiles also hands every image row to the output sink. While it writes, it stops decoding, so a slow output file holds up the whole pass. The sink should instead take the rows on a thread of its own, one at a time and in order, while the tiles of the next rows are decoded. The outcome must not change. The sink's first failure, whether a returned result or an exception, still ends the pass, and with one thread everything stays on the calling thread.

At present, ExtractImages takes ten arguments: path, scan, geometry, placements, kept, sink, messages, progress, settings and detail. HandOver fills a plain row buffer and calls sink.WriteOutputRow directly on the calling thread. With several threads, the helpers decode tiles, but the calling thread then stalls on every row write. That is where throughput is lost once the sink does real file I/O.

I plan to add a writer thread with a ring of row slots. A small RowTarget will hide the difference between the two paths: either one buffer and a direct call to the sink, or NextRow/Queue on the writer. That lets HandOver stay the same for both. The ring is sized by bytes: about RING_ROWS_BYTES of rows, clamped between RING_ROWS_MIN and RING_ROWS_MAX slots. If the thread or its memory cannot be made (a system_error or bad_alloc), I fall back to writing on the calling thread and do not fail the pass. The other option is to push writing into the sink itself. I don't take it, because every sink would have to reimplement ordering and failure handling. The extraction loop already owns threading, so the ring belongs there.

The argument list is growing awkward, and the tests repeat it verbatim. I'll bundle the inputs into an ExtractionJob struct of references and keep only `detail` as a separate out-parameter. Every caller has to move to the braced form: the three existing call sites in these tests, and probably the production caller in the split code, which I still need to look at. The header comment moves onto the new signature. It will also say that with more than one thread the rows go to the sink on its own thread.

The subtle part is failure semantics. On the writer thread, a FatalWrite or an exception from the sink happens after the calling thread may already have decoded and queued later rows. The contract must stay as it is. The first failure ends the pass with that result. An exception must reach the caller as the same exception type, not become FatalRead with a "thread failed" detail. No row after the failing one may be handed to the sink. Rows before it must all arrive in order. `detail` must not be touched, because a write failure is not a read error. So Queue has to report a failure it has seen, and rows queued after that must be dropped rather than delivered. Any stored exception is rethrown on the calling thread.

Edge cases are the slot count when rowBytes is huge (the clamp to the minimum covers it) and rowBytes of zero (guarded by max with 1). Interruption via progress should also still drain or abandon the writer cleanly, which I'll check in the RowWriter shutdown.

The test must pin this down on both paths, with threads 1 and 2, and with the sink both returning FatalWrite and throwing. I'll use a sink that records row indices and each row's first pixel, succeeds below FAILING_ROW and fails at it. The checks: exactly FAILING_ROW + 1 rows arrive, with indices 0 through FAILING_ROW in order, and each first pixel equals scan.At(30, 10 + i). That proves the ring slot contents were not overwritten before the writer consumed them. `detail` must still read "as given". The throwing case should surface std::runtime_error from ExtractImages itself.